Clients that trust the system's root certificates hold those certificates in one process-wide cache that is filled once and never released. At process exit they are still referenced, after OpenSSL's own clean-up has run, so memory checkers can flag them and exit-time teardown of OpenSSL state gets harder to reason about. Each client should own the system roots it trusts and release them when the client goes away, so nothing OpenSSL-owned outlives the process's clean-up. Verification against system roots, and quietly tolerating a machine without a default bundle, should behave as before.

Today `CurlHttpClient::Create` calls `AddSystemRoots` when `use_system_roots` is set. That helper takes certificates from `SystemRootCertificates()`, a function-local static vector built once. It loads the default certificate file into a scratch `X509_STORE`, up-refs every `X509` in it, and frees the scratch store. Each client's store then adds references to those shared certificates and a hash-dir lookup on the default directory. The vector and its references are never released. The sharing was deliberate: a parsed bundle is close to a megabyte and the agent keeps a dozen clients. The cost is certificates that live past OpenSSL's exit-time clean-up.

I considered freeing the cache at exit instead. But ordering an atexit hook against OpenSSL's own clean-up is fragile, and an `X509_free` after that clean-up is worse than the leak. So I am dropping the sharing and calling `X509_STORE_set_default_paths` on each client's store. It sets up the same default file and default directory lookups. The store then owns its certificates, and they go away whenever the client's store is freed. I need to check that the shared state's teardown really calls `X509_STORE_free` on `store`. I accept the extra memory per client as the price of nothing being process-global.

Failure handling stays tolerant. Before, a failed load of the default file just left the cache empty, and the error queue was cleared. Now, if `X509_STORE_set_default_paths` returns anything but 1, I clear the error queue and carry on, so a host without a default bundle still gets a client. Explicit `ca_pems` keep working through `AddPemCertificates` as before. One probable difference is that the default paths, including any environment overrides, are read for each client rather than once per process. That seems acceptable, perhaps better. With the cache gone, `<vector>` is no longer needed.

This fits with the retry pool's threads now calling `OPENSSL_thread_stop()` after each task instead of only clearing the error queue. The aim there is the same: no OpenSSL state held past the process's clean-up. Tests should pin down three things. A client with `use_system_roots` still verifies a chain that the default trust anchors cover. Creation succeeds and leaves no stale error in the queue when the default paths cannot be loaded. A run under a leak checker that creates and drops several such clients reports no certificates still held at exit.